The start window's age check and its rebuild run on the GUI thread today. They only keep the window alive by pumping events through a yield hook that the rebuild calls now and then. Between those calls the window is frozen, and the pumping lets clicks re-enter the rebuild in the middle of its work. I want the index's work to run off the GUI thread, so the window stays responsive while it waits. The start-window tests must still stop a rebuild at a known point, such as a drive probed or a folder listed, and look at the window there.

Right now the start-window test rig counts yields. `services.yield` bumps a counter, records Label1 and whether Continue is visible, calls the test's `onYield`, and then runs `processEvents`. Since everything happens on one thread, `start.show()` returns with the check finished and any rebuild over. So each test reads Label1, `cmdStart` and the index straight after `show()` or a Scan click, and it calls `rig->index.store()` directly.

Once the age check and the rebuild go to an index service on its own thread, none of that holds. There is no yield to hook into. `show()` returns while the answer is still pending. The store belongs to the service thread, so a test touching it directly would race with it. I won't put a yield back into the worker, because it would run on the wrong thread. Instead the rig holds the rebuild at each real step: a probe in the drive probe, and each listing in a folder reader that the rig injects through `services.folders`. At each step it calls `onStep` with the step's number, and the worker waits there until the test has looked at the window. That keeps the tests deterministic, with no sleeping. The store is reached only through `index.withStore`, and seeding goes through a small `stamp` helper. `TestServices` now takes the `TempIndex` itself rather than its store.

After every `show()` and every Scan click, a test has to wait for the window to finish. A `settled()` helper waits up to 20000 ms until the window is neither loading nor rebuilding. `loading()` is new on the window and stays true until the age answer is in. `rebuilding()` now means a job is outstanding until its end has been shown. The rebuild object is no longer held by the window, so tests read the drives walked and the counts from `lastRebuild()` instead.

There are some edge cases. The message-box test used a zero-delay single shot, which relied on the box being up by the first event-loop pass. Now the box only appears once the age answer has arrived, so I poll every 10 ms and answer only when the active modal widget is a `QMessageBox`. The rig's destructor has to release any step still being held before it resets the windows. Otherwise the service's thread could never finish, and the window would go away underneath it. In `endingDuringRebuild`, the point "after the first folder" moves from 3 to 4. Steps now count probes and folder listings rather than yields, so I need to recheck that 4 really lands after the first listing. "While probing" stays at 2.

Other test suites change with this. The fault tests' start rig drops its `yield` and gets the same `settled()` wait. The search-window tests wait for a search to be answered. For a damaged index they route the work through a service of its own, and they drop the "no index to ask" case, since a null store can no longer be set.

The tests still need to pin down the same behaviour, now at real steps. Label1 should show "scanning" for drive A before drive B. Continue should be hidden, and the window visible, during a rebuild. There should be exactly two probes per rebuild, and a second Scan click mid-rebuild should start nothing. Exit or the close box at a step should leave an empty index with no rebuild flag set. A second copy holding the lock should refuse Scan and leave the index alone. The progress counts should match the drive trees.